The window tests carry noise that hides what they check: comments wrapped over several lines where one would do, and in the profile test a statement whose effect nothing relies on. Trim these so each test reads as plainly as its behaviour, without changing what it covers.

The file's opening comment spreads the list of what it covers (start-up, a model named on the command line, profile and outer size, menu tree, help boxes) over two lines. It also says "under a window manager", which adds little. One line reads better and matches the terser comments I am writing in the shared support header and the other window tests.

In the profile test's session lambda, errno is cleared just before `::getpriority(PRIO_PROCESS, 0)`. That reset only matters when a caller has to tell a real -1 priority apart from a failure by looking at errno afterwards. Here `priority` is probably only kept as a value to compare or restore later. Before I drop the reset, I still need to confirm that nothing after the call reads errno. The test's assertions stay as they are, so it should pin down the same stored size, centring, Escape and close behaviour as before.